The reader thread stops reading the log stream every time it hands a batch of decoded rows and status pairs to the main thread. It waits until the main thread has taken the batch, and on a busy feed those waits add up. Reading and decoding should continue while a hand-over is in progress. The main thread must still receive each cycle's data in order and never two cycles in one go. Shutdown must not hang on a hand-over or leave one behind. Memory from a batch should still be freed on the reader thread.

Today the reader keeps a single `FBatch`. `DecodeMessage` and `SetDatasourceState` fill it, and `DeliverNewData` trims it and calls `Synchronize`, which runs `HandOverNewData` on the main thread and blocks the reader until that call is done. After it returns, the reader clears the pairs and rows that were taken, so their leftovers are freed on the reader thread. The batch is only safe to reuse because the reader sits idle during the hand-over. That idle time is the cost: nothing is read or decoded while the main thread runs `ProcessStatusUpdates` and `AppendRows`.

The fix is two batches that take turns. I'll wrap each batch in a small slot that also holds the pending call and the two "handed over" flags. Those flags currently sit on the reader as `FPairsHandedOver` and `FRowsHandedOver`, and they belong to the batch now. An index `FFilling` names the slot being filled, and a `Filling()` accessor replaces the uses of `FBatch` in `DecodeMessage`, `SetDatasourceState` and `DeliverNewData`. `DeliverNewData` posts the hand-over with the new `SynchronizeLater`, keeps the handle in the slot, and flips `FFilling`. Before posting, it waits for the other slot's earlier hand-over. That keeps at most one hand-over pending, so the main thread never takes two cycles at once and the queue cannot grow without bound.

I considered `Queue`, but it gives no signal for when the batch is free again. Without that signal the clearing would have to happen on the main thread, which goes against freeing memory where it was made. Copying the batch per hand-over would throw away the storage recycling that `TFeedBatch` relies on. Waiting for the handle later keeps both properties. `Synchronize` itself can be rebuilt on `SynchronizeLater`: it keeps its short spin, then calls `Wait`.

The waiting and clearing go into one helper, `FinishHandOver`. If nothing is pending it returns at once. Otherwise it waits inside `Contained`, because the wait re-raises what the call raised, and a call discarded at shutdown also surfaces as an exception. After the wait it clears only what the flags say was taken, then resets the flags. If the hand-over returned early because the thread was terminating, or never ran at all, the flags stay false and the batch keeps its contents.

Shutdown needs care. At the end of `Execute`, before closing the socket, I'll finish both slots: the one possibly with the main thread first, then the filling one. That way the reader never exits while the main thread could still be using one of its batches. `HandOverNewData` takes the slot by reference and keeps its `Terminated()` check. The lambda captures a reference to an element of the member array, which stays valid for the reader's lifetime. The header comment and the `TFeedBatch` ownership note need rewording, because the main thread now touches a batch while the reader works on the other. The header also has to include the main-thread header for `TPendingCall`, and `TPending` has to leave the anonymous namespace so the handle can refer to it.

The test should pin down the new primitive, since the reader's behaviour follows from it. A worker posts two calls, one of which throws, and carries on before anything is pumped. Nothing runs until the main thread pumps. `Wait` on the first returns, and `Wait` on the failing one re-raises its message. A call dropped with `DiscardPendingCalls` releases its waiter with an exception instead of hanging it.